Code outside the form generator cannot find out which control names a generated web form will submit. Something that reads or checks the posted fields needs the exact names the HTML uses: lower-case, underscores turned into spaces, one per checkbox option, and none for buttons. Without that, callers have to re-derive the naming rules themselves and can drift from the output.

Today htmlFieldName does three things inline: it replaces underscores with spaces through Routines::ReplaceText, lower-cases with HtmlText::asciiLower, and then wraps the result with attribute() for use in a NAME attribute. The plain, unquoted name is never available by itself. I want a function that lists, for one TFormElement, the names its controls post. So I'm splitting the naming step into its own helper that returns the bare name, and having htmlFieldName call it and then apply attribute(). That keeps a single source for the rule, so the list cannot drift from what GetHTML writes. Copying the expression into the new code would invite exactly that drift.

By kind, fkButton yields nothing and the default yields the one field name. fkCheckBox yields one name per line of field.Strings that contains a '|'. Each name is built from the field name, an underscore, and the TextBeforeBar of the text after the first bar, then run through the same helper. Lines with no bar are skipped. This probably mirrors how the checkbox control names each box, but I still need to confirm that against control(). Tests should check that button yields an empty list, that a text field gets a lower-cased, space-separated name, and that checkbox names match the NAME attributes in GetHTML output, including skipped bar-less lines.